The path of the component's Config.ini is taken from KX_HOME. Nothing yet makes sure that path keeps up when the environment changes between calls: a change to KX_HOME through setenv, through putenv, by editing a putenv'd string where it stands, or by returning to an earlier value. A stale path would quietly read the wrong settings. Within a single call, though, the path must stay what the call began with, even if KX_HOME changes partway through. Trailing slashes on KX_HOME should not end up in the path. This behaviour needs to be pinned down by a test.

The ConfigPerCall tests already check that a call reads Config.ini once and that the next call sees an edit to the file. None of them check where ConfigPath() gets its folder when KX_HOME moves. That is the weak spot. If the path is remembered in any form, keyed on the pointer getenv returns or on the last value seen, it can go stale without anyone noticing. So I want a test that states both rules: the path follows every change between calls and stays frozen within one.

I'll write it as a table of named steps, each one a change to the environment and the path it should produce. Each step runs under SCOPED_TRACE so a failure names its step, and each checks ConfigPath() both outside and inside a TransactionScope. The steps cover several ways the environment changes. There is a plain set and a second set. Adding and then removing an unrelated variable, KX_TEST_OTHER, may shift the environment block while leaving KX_HOME alone. Unsetting KX_HOME and setting it anew, then going back to an earlier value, would defeat a cache keyed on value. The putenv case uses a static buffer, because putenv keeps the caller's pointer. Overwriting the character at sizeof minus 2, the last one before the terminator, then changes the value while getenv probably still returns the same pointer. That is the case most likely to fool a pointer-keyed cache. The last step gives "/four//" and expects "/four/Config.ini", so trailing slashes get folded.

After the table, one block opens a TransactionScope, changes KX_HOME to /elsewhere, and expects the old path until the scope ends, then the new one. That pins the rule for the middle of a call.

The test touches the process environment, so it must clean up. It saves the starting KX_HOME and restores or unsets it at the end, and it removes KX_TEST_OTHER. Setting KX_HOME again also means the environment no longer points at the static putenv buffer. I need <cstdlib> for getenv. The implementation of ConfigPath still needs a look to make sure it rereads KX_HOME for each call rather than keeping it from an earlier one.